In the mapping views, a long device or button name in a plain label pushes its row wider, so the controls beside it, such as a device's control switch, can slide out of sight. Names should stay on one line and end in "…" when there is no room, with the full name kept as the label's text.

Today textLabel in the mapping view parts builds a plain QLabel, then sets the font (bold or regular for the style), the plain-text format and the colour. Every name shown through it keeps its full width. A single long word cannot wrap, so its size hint widens the whole row. The project already has NameLabel, which elides to the room it gets while keeping text() as the full name. Callers that show a text::displayName value need that behaviour.

I will not give textLabel a flag. Most of its callers show fixed captions, so a separate nameLabel reads more clearly at the call sites. To keep the two from drifting, I'll move the font, format and colour setup into a local styled helper that takes any QLabel, and have both entry points use it. The header declares nameLabel with the same defaults as textLabel. The call sites in the mapping panels that show names still need switching over, and the rows holding them probably must size from their minimum width instead of their size hint. A test should plug a device with a very long one-word name and check three things: the control switch lies inside the scroll viewport, shownText ends in "…", and text() still equals the full display name.